Growing the hash array is slower than it should be. When the table doubles, every label has to be moved into the new slot table, and the prefetching meant to hide cache misses during that move does not keep far enough ahead. In a sparsely filled old table, most of the slots it looks ahead at are empty, so few of the labels are actually fetched early. Each label also pays for a general probe call. The goal is a faster grow that builds the same table and the same probe statistics as before, so lookups and reports do not change.

Today MoveSlots walks the old slots in order. For each slot it checks the slot 24 positions ahead, and if that slot holds a label it prefetches the label's first new slot and its element. It then places the current label through ProbeFrom with a null label and records the probe count with RecordProbes. The lookahead is measured in old slots rather than in labels. In a thin table, most of those 24 slots are empty, so the prefetch either lands on nothing or only a little ahead of when it is needed. The modulo for each label is also worked out twice: once for the prefetch and once for the placement.

I want the lookahead measured in labels. I will keep a small ring of pending labels on the stack. A scan cursor skips empty old slots and fills the ring up to kAhead entries. For each entry it computes the first slot once, prefetches that slot and the element, and stores the first slot beside the pointer to the old slot. Placement then takes the oldest entry. I am making kAhead 32, a power of two, so indexing the ring with `% kAhead` becomes a mask. The queued and placed counters only ever differ by at most kAhead. I could instead collect all first slots into a temporary array in a first pass, but that costs an allocation in the middle of a grow, and a fixed ring does not.

Placement gets an inline probe loop instead of the ProbeFrom call. Every slot of a fresh table is either empty or filled during this move, so I only need to test for an occupied label; there is nothing to compare. This loop must follow exactly the same probe sequence that lookups use. The step starts at 3, grows to 2*step+1 while that stays below the table size, and wraps with a single subtraction. I need to check it against ProbeFrom step by step. One subtraction is enough only while step stays below tableSize, so I should also check the smallest table size Grow can produce, since a starting step of 3 assumes the table is larger than that. The probe count starts at 1 and feeds the histogram directly, with bucket 0 for counts above 7. That has to match what RecordProbes does. I am deliberately not touching the seen bit: a slot filled here never becomes free again, and only a free slot's bit is ever read.

Edge cases: an empty old table, where the fill loop queues nothing and the outer loop stops at once when placed equals queued. A full ring near the end of the old table, where the scan runs out and the ring drains. Tables dense enough to cause long probe chains.

A test should fill tables of several sizes and densities, including very sparse and nearly full ones, and grow them. It should then check three things: every label is still found at the slot its element records, the probe histogram equals the one that inserting the same labels one by one would produce, and the seen bits of free slots are unchanged.